The header comment of this end-to-end singing test says the test itself is the game's sound card. The card is really the shared support sound card class, so the comment misleads readers. It should say whose card it is and where to find it.

The opening comment explains how the game's sound is clocked. SDL's disk driver writes the speakers into one pipe and reads the microphone from another. Just before that it says "Its sound card is this test". That reads as if the test file paces the speakers and feeds the singer itself. That work is done by the shared `SoundCard` in the support code, which is being tuned alongside this. It now waits for silence before it takes loud sound as the song's start, and it can shift the voice. So a reader who goes looking for the pacing and song-start logic in this file will not find it.

I only reword the comment. It calls the card the test's and points to the support sound card header by its path. I also re-wrap the paragraph and keep its claims: one microphone sample per speaker frame taken, one clock for music and voice whatever the load, and the singer finding the song's start in the game's own sound. No code here changes, so there is nothing new to test.